The truncated-quotient helper behind integer division is on the interpreter's hot path. It makes a separate rounding library call before it converts the value to a 64-bit integer. We want it cheaper. Results and the "quotient beyond 64 bits" fault should stay the same for quotients that fit.

Today TruncatedQuotient takes the checked quotient and calls std::trunc on it. It range-checks the truncated value against [-2^63, 2^63) and then casts it. The std::trunc call is redundant, because static_cast from double to int64_t already truncates towards zero. The only thing that matters is that the untruncated value lies in a range where the cast is defined. So I drop the trunc call, range-check q itself, and cast q directly. This matches the other hot-path work of avoiding library rounding calls where a cast does the job.

Any q strictly between -2^63 and 2^63 truncates to a representable int64_t, so I use strict bounds on both sides. NaN and infinities still fail the comparison and fault. The lower bound changes behaviour, though. A quotient of exactly -2^63 used to pass and now faults, so I need to look at it before relying on it. Tests should cover values just inside and outside both limits, exactly -2^63, NaN, and negative fractional quotients truncating towards zero.